ImportDeviceBitmap copies every bitmap through GetDIBits, which is slow for the large 8- and 24-bit DIB sections that pages usually come in as. Those sections should be copied straight from their pixel memory. The faster path must never turn a page upside down. Top-down sections (created with a negative height) must still come out with their top row on top, exactly as GetDIBits delivers them today.

Today the import always fills the FreeImage page through CopyDeviceBits, which is GetDIBits. That is correct for any row order because GDI writes bottom-up rows for us. I'm adding a direct row copy for bottom-up 8- and 24-bit sections whose sizes, pitch and memory all agree with the image. The trap is that GetObject reports a positive height for top-down sections too, so the header alone cannot tell the two orders apart. A plain memcpy would flip a top-down section. Instead of trusting the header, I let GetDIBits copy a single row and compare it with the section's own row at that position. When the rows don't match, or the section fails any check, the whole copy falls back to GetDIBits. A page that reads the same either way up copies the same either way, so the check can skip it.

The test has to pin that exact case. I build a section with a negative height at both 8 and 24 bits, with a grey table for 8-bit. I set only memory row 0 to 1, which makes the page non-symmetric and forces the comparison to matter. The width of 5 leaves padded strides. After import, the height must be 4, and only FreeImage scanline height-1 (its top) may hold 1.